The Substitute button on the main scoring board is always disabled, so a scorer cannot change the line-up during a game. It should come on whenever a game is in progress and a batter is up, and open the substitutions window.

Right now drawControls hard-codes cmdSubstitute to disabled, because there was no substitution window for it to open. Nothing is connected to its clicked signal. The test scoringControlsOffWithoutAGame pins that old behaviour by asserting the button stays off even once a batter is up. With a substitutions window now available through board::Windows::substitute, I want to connect the button to a new click handler. I also want to enable it only when there is a game, the control state allows it (c.cmdSubstitute), and an opener actually exists. Checking for the opener keeps the button honest where no window is wired.

The click handler returns without doing anything if there is no opener, if the play writer is busy, or if the status is None or Sched. It refuses with a message box if any pending runner spot is visible. A move left between bases would otherwise be written after the substitution rows and replayed against the wrong line-up. In this test I flip the assertion so the button is expected on with the other scoring controls. Separate play tests cover the between-bases refusal and a full substitution.